Scripted answers to message boxes in the tests never take the keyboard away from the main window, the way a real question does. So the tests cannot catch where the keys land after a question is answered, for example when closing a changed document brings the next window forward. I want a test to be able to opt in to the keyboard really leaving while a scripted question is answered, and to check that it comes back.

Today ScriptedMessages installs itself as the message responder. respond() records the request and hands back the scripted answer, and nothing about window activation changes. Because a real message box would be a separate window taking activation, the program's behaviour after the answer is never exercised. That behaviour includes what the frame brought forward does about its own control, and whether GiveKeysBack puts the keys back, and it only goes wrong once the keys have been away. I'll add an opt-in call, keyboardAwayWhileAnswered(). With it set, the first respond() remembers QApplication::activeWindow(), shows a plain top-level QWidget titled with the request's title, and waits for it to become active. I use a bare widget rather than a real QMessageBox so nothing runs modally inside the scripted answer. Only the first question opens it, and later ones in the same script reuse it.

The destructor then drops the box and, if the remembered window still exists, activates it and expects qWaitForWindowActive to succeed. The failure names that window's objectName so a broken case says where the keys should have gone. The remembered window is probably best held as a QPointer so a window closed meanwhile is just skipped. The header needs the new members and the declaration, and QApplication and QTest must be included. A test should close a changed document through the question and then check that the next frame's own control has the keys.